The three model colliders (line, sphere, capsule) never collide with anything. Their checks answer as if every model had failed to load: the line check always reports no hit, and the sphere and capsule checks always return an empty hit list. The player walks through stage geometry and is never pushed out, slid along walls or lifted out of the floor. Now that models actually load, the colliders should test against the loaded model's polygons across the whole model. They should report real hits so that the existing push, slide and lift responses take effect.

Today the collider file carries three local placeholder checks in an anonymous namespace. `checkLine` returns false. `checkSphere` and `checkCapsule` clear the hit vector they are given. The comment says so plainly: without the model runtime they answer as for a model that failed to load. The update loops in `GameObjectHandleLinerCollider`, `GameObjectHandleSphereCollider` and `GameObjectHandleCapsuleCollider` are already written around real results. The line collider pushes the player off the hit point along its normal. The sphere collider slides the step back along distinct normals. The capsule collider lifts out along the first normal. None of that ever runs, because no hit ever comes back.

The loader side now calls `LibHelper::loadModel` instead of writing -1 into the handle, so the handles reaching these colliders can be real. The missing piece is routing the checks to the library's model collision. I plan to call `LibHelper::collideLine`, `collideSphere` and `collideCapsule` directly and drop the stubs.

The library reports hits with its own `LibHelper::ModelHit` type. Keeping our `PolygonHit` struct would mean copying each hit into a parallel type every frame for no gain. `pushFrom`, `slide` and `liftOut` only read `position` and `normal`, so I move them and the header's member `hits_` over to `ModelHit`. The header then includes `LibHelperModel.h` and drops `PolygonHit` entirely. I need to check that `ModelHit` really has `position` and `normal` as `Vec3`, and a `hit` field for the line result.

The library calls put the output first, then a part index, then the geometry, then the model handle. The colliders always test the whole model, so I pass a single named constant, `WHOLE_MODEL = -1`, rather than a bare -1 in three places. I should confirm -1 is what the library treats as "all frames". The line result is now read as `hit.hit != 0` instead of a bool return. If the handle is invalid or still loading, I expect the library to report no hit and return an empty list. That matches what the stubs did, so a failed load still behaves as "nothing touched". That is worth a look in the library.

The capsule update declares `hits` once outside the model loop and passes it to each call. This relies on `collideCapsule` replacing the vector's contents rather than appending; otherwise hits from an earlier model would leak into `liftOut` for a later one. The sphere path reuses `hits_` the same way, so the same assumption applies there. The old stubs cleared explicitly, so I need to confirm the library clears too. Also, `hit_` on the line collider holds only the last model's result, as before; that behaviour is unchanged.

For tests, the pure statics remain the easiest to pin down, now taking `ModelHit` input. `pushFrom` should move off the hit position along the normal by 1 plus a tenth of the distance to `last`. `slide` should count duplicate normals once and yield no push, not NaN, for cancelling normals. `liftOut` should return the position unchanged for an empty list and add half the radius along the first normal otherwise. An integration test against a loaded simple model should confirm a sphere overlapping a wall now reports hits. It should also check that an unloaded handle still yields none.